When an operator has an unsaved change to a record (a provider, profile or settings scheme) and leaves it, the editor asks whether to save. The operator answers Yes, but the save may fail, for example on a duplicate name. The row is left anyway: the grid moves on, new-record mode ends, and the window can close or switch pages. The typed edit is lost with no chance to fix it. A failed save that the operator asked for should keep them on the edited row with the edit intact. Closing the window and switching pages should also stop.

Today `LeaveData` is void. It asks the question and only calls `SetSaveEnabled(false)` and `OpenList` when the answer is Yes and `SaveRecord` returns Saved. In every other case it falls through to `LeaveNewMode()`, so a Yes followed by a failed save looks the same as a No. `MoveToRow` then carries on to the target row, and the main window's `LeaveEditors` and the page switches never learn that anything went wrong. On a new record this is worse: new-record mode ends while the typed fields stay, so a later save could land on whatever row is shown.

I make `LeaveData` return false when Yes was answered and the save failed. In that case it returns before `LeaveNewMode`, so saving stays enabled and new-record mode stays. `MoveToRow` checks the result, calls `SyncGrid` to put the grid back on the edited row, and stops. Callers further up need the same signal. The pages go through their own `OnLeaveData` handlers, and changing all of those signatures is more churn, so the editor also remembers the outcome in an `m_editKept` flag. A free function `EditKeptIn` searches an owner's child editors for that flag. `LeaveEditors` in the main window becomes bool and stops at the first page with a kept edit. `closeEvent` and the three `Show...Page` functions honour that result. The flag has to reset on the next leave, on a successful `Save`, and on `RunEnterData`, so it never goes stale.

A test should pin down the following. A duplicate name, Yes, then a row click leaves the current id, the grid row, the typed text and save-enabled unchanged, and `EditKept` is true. On a new record, a failed save keeps new mode, the grid disabled and the " - nowy" header. Answering No leaves the row, ends new mode, clears the flag and leaves the stored record unchanged.